In the object combo boxes where a name can be typed, such as the Apply object box in the absolute orientation form, leaving the field or pressing Return can swap the typed text for the first existing object whose name starts with it. Typing can also add new rows to the list. Typed names should stay exactly as typed and the list should stay untouched, so that the intended object is the one used.

Today ObjectCombo is made editable with setEditable(true) and nothing more. That leaves Qt's default insert policy on, so a typed name can be added as a new row. Qt also hooks the line edit's editingFinished signal to the box, and that handler can change the current row to the first match for the typed text. The same bare setup is in many forms, and ObjectCalculationForm even has code to work around the Return behaviour. So I want one shared helper, MakeEditableCombo. It makes the box editable, sets NoInsert, and disconnects editingFinished from the box. Setting the policy at each call site would not be enough, because the disconnect also has to happen everywhere.

Every editable combo needs to switch to the helper. The ObjectCalculationForm workaround for returnPressed can go. A test should type a prefix of an existing object name and then press Return and move focus away. It should then check that the text and the current index are unchanged, that no row was inserted, and that the activated handlers still fire.